Two test suites, an end-to-end one and a Wayland one, each keep their own copy of the helper that measures what share of a control's pixels are exactly one colour. The copies have already drifted: one has a fixed border inset, the other a configurable one. Keep one shared version so the suites measure colour the same way and stay in step.

Today the end-to-end tests define shareOf locally with an inset that defaults to 3, and they call it with inset 0 to check the black strip above the window. The Wayland tests define their own shareOf with the inset fixed at 3. The loop bodies are the same: shrink the area, clip it to the image, count exact colour matches, and return 0.0 when nothing is left. The shared testing helpers already hold shareLike and applicationPath, so shareOf belongs there, next to shareLike. I keep the configurable inset and declare its default of 3 in the header. That way the Wayland calls and the end-to-end calls that give no inset keep their current meaning.

Both test files need their local copies deleted and their calls changed to testing::shareOf. The default argument goes only on the declaration, not on the definition. The behaviour does not change, so the existing focus-colour and title-bar checks are the test. I should also check that the helper library links QImage for both suites.